The dialog keeps the system parameters in a field of its own, while each page owns its CAN, filter, bridge and replay records. Every load and save of the settings file has to gather these into sections and then copy the values and checksums back by hand. That is easy to get out of step. The dialog should hold one whole parameter record that the pages edit, the settings file reads and writes, and the parameter write sends.

Today LoadSettings builds a SettingsSections from can1Page_.Record(), can2Page_.Record(), sysPara_ and the other pages' records. It reads the file into it, applies fallbacks, and copies every section back. SaveSettings builds the same aggregate and, after WriteSettingsFile, copies each checksum back by hand. If a section were missed, a page's record would go stale. So I make a protocol::SettingsSections record_ the single owner. The pages are given references to their sections in their constructors. record_ has to be declared before the pages so it is constructed first, because the pages already write into it in their constructors; CCANAdvanceDlg and CBridgeRuleDialog zero their counts. Then the file functions take record_ directly.

In this file, SendParameters stores the system page into record_.sys before SaveSettings. WriteClosingFrames builds the system frame from record_.sys. Elsewhere, StoreSystemReply, RefreshPages and SystemRecord() move to record_.sys as well. A test should check that a save updates the checksums the pages see. It should also check that a loaded file with fallbacks reaches the pages, and that the closing system frame matches what was saved.